The store's accessors that return local filesystem paths are named `rootURL` and `rawURL`, though they are not URLs. That misleads readers of the routes, tools and tests that use them. They should carry path names so call sites read truthfully.

EmailStorage hands out `std::filesystem::path` values from `rootURL()` and `rawURL(message)`. Callers join them with `/`, pass them to `create_directories`, `remove` and `remove_all`, take `parent_path()`, or print them with `.string()` as the server-status `store_path` and the Corvane info `Database`. None of them ever treats the result as a URL. The names are probably left over from wording that doesn't fit what the functions return. I'm renaming them to `rootPath` and `rawPath` and keeping the return types and behaviour as they are. I'm not adding aliases, because two names for the same accessor would keep the confusion alive.

The rename reaches every caller. That includes the MCP tool runner, the Corvane routes, the doc comment on `inlineCIDImages` that points to the store's root, and the test fixtures. In this send-route test, a file placed where the "api" folder should be, under the root, makes the store fail. The test must still give 500 and announce nothing. No assertions change. The existing tests only need to compile and pass unchanged.